When two companions share one remote database server and both store a new row of something either may store (an item in a shared chest, a colour row, the spell table), their inserts can collide or interleave badly. One companion should wait while another is storing the same new row, rather than fail or duplicate it. Existing databases should get the schema needed for this.

The schema builder here produces the table list, and SchemaIsCurrent decides whether an existing database needs upgrading by checking for MuleRule, RECEIVEMARKS, the comment text index and the SPECIALPROPS2 type. Nothing in the schema lets two companions on one server serialize the insert of the same new key. I need a key that a storing transaction can take and then release within that same transaction. So I'm adding an always-empty table, STORELOCKS, with a LockKey column and a unique index on it. Inserting a key and deleting it again in the storing transaction makes another connection's insert of that key wait until the first transaction ends. Using a dedicated table avoids locking real data rows, which may not exist yet when the row is new.

SchemaIsCurrent must also report false when STORELOCKS is missing, so older databases get upgraded. The thread code probably turns the feature on only when the target is remote and the table exists, so embedded databases behave as before. A test should pin down the engine behaviour relied on: an insert waits on a key another open transaction added and removed, and a bounded wait ends as a conflict.